USB drives whose bridge passes no rotation rate can no longer be told to be flash, so destroying a file on an unencrypted one gives no warning at all. Such a drive may still be flash. The report should say so, hedged, with the same remedy as for flash.

As the medium is now told, a USB drive counts as flash when it is removable or reports a rotation rate of 1. Behind a bridge that passes no rate, the bottom drive stays untold, so `walk` never sets `unencryptedFlash` and `DriveNotes` says nothing. Treating every USB drive as flash again would overstate the case. I would rather add a weaker summary flag, `unencryptedMaybeFlash`. It is set for a drive layer that is not told, has `usb == Known::yes`, is not a virtual disk, and sits on a way down that nothing encrypts. A virtual disk is left out because that is the untold case with no USB doubt.

In `DriveNotes::add` the new flag ranks below encryption and below known flash, and it is also held back when `encryptionUnknown` is set. `notes()` gives either the flash note or the hedged note, never both. `empty()` in the header has to count the new state, and the JSON summary should carry the field. Tests should pin down five cases. An untold, unencrypted USB drive gets the hedged note. An encrypted one does not. A virtual disk does not. A known flash drive gets the plain flash note, even when an untold USB drive sits beside it. Unknown encryption gets neither flash note.